The test that runs the window probe on a display without OpenGL is flaky. Now and then xvfb-run fails to remove its temporary folder and exits with a code of its own. The test then fails even though the probe printed its one line and exited -1 as it should. I want the test to check the probe's own behaviour and not be fooled by the wrapper's exit status.

Right now the test runs `window_probe` directly under xvfb-run with GLX left out. It then expects `result.exitCode` to be 255, expects the output to start with "Could not open the game window: ", and expects the only newline to be the last character. The exit code it checks is xvfb-run's, not the probe's. Whenever xvfb-run trips over its own cleanup, that code changes and the test fails for reasons that have nothing to do with the program. Skipping the exit-code check would lose the -1 requirement. Parsing stderr for xvfb-run's complaints would be brittle.

Instead I'll have xvfb-run start `sh -c '"$0"; echo "exit $?"'` with the probe path as `$0`. The probe's own status then lands on stdout right after its line. The test asserts the output is at least as long as "exit 255\n" and that it ends with exactly that string. It strips that tail and applies the old two checks to the rest: it starts with the message prefix and has a single trailing newline. The ASSERT_GE keeps the substr calls from running on output that is too short. If the probe printed nothing, the empty remainder fails the prefix check. The comment above the test should say why the exit code is echoed.